The day records store only readings. When the thermometer's unit, mode or alarm limit changes during a day, nothing records which readings were taken under which settings. Reports built afterwards cannot tell what a reading meant. Each day and port should keep a record of the settings in force and of the reading they first apply to.

Today the records class has AppendReading for the day file, plus warning and midnight handling, and nothing for the thermometer's settings. I plan a settings file beside each day file. Each line holds the time, the quantity of the next reading, the model, the unit, the mode and the alarm limit. The quantity has to match what AppendReading would assign next. It comes from the index count when the instant's day is the index's day, raised to the day file's last record quantity when that file is not the one counted. Otherwise it comes from that day's index file, raised to the day file's last record quantity. The caller passes the instant and port, and the time and quantity are filled in inside the method, so it can be const. If the file's last line already has the same settings, I write nothing, because a reconnection or a refused command reports the same settings again.

Station calls this after a report and after a successful acknowledge. A failed write is reported to the operator. Deleting rows renumbers the settings file. Tests should check the lines before and after a limit change, the renumbering after Select Delete, the reset after Delete All, and a settings file that cannot be written.